Elements whose schema type is an xs:list come out of the generated binding as a single plain string, for example "1 2 3 10". Their items are not typed, and item facets and length limits are not checked. Such elements should read and write as a typed collection of their items, so that invalid items are reported and the count limits apply to items.

Today CXmlTypeCollection::FromXml_Int walks a run of sibling elements whose name and namespace match, and passes each element's text to AddFromString. That is one value per element. An xs:list is one element whose text holds many values separated by whitespace, so the collection has no way to represent it. I am giving the collection a list form. When it is on, the reader checks that `current` matches, splits its text on runs of space, tab, CR and LF, and adds each item. Then it returns the next sibling. Leading and trailing whitespace, and repeated separators, must produce no empty items. If `current` does not match, it is returned unchanged. That leaves the collection empty, and the count checks decide whether that is allowed.

The writer must mirror this by joining the values with single spaces into one element. The binder must mark list members, bind the item type, turn an enumerated item type into a pattern, and take length, minLength and maxLength from the derivation chain as the item counts. The code generator emits SetListForm(true). Tests should check that a typed item is reached by index, and that an invalid item such as 0 in tracks gives the exact error message.